Several test sources and the designer plugin's task-menu code have lines far longer than the rest of the project. Examples are the markup caption literal in the designer writer test, a long EXPECT_EQ on an undone caption, and one-line lambdas packed with several statements. These lines are hard to read and review, and they make diffs noisy. The wanted outcome is that these files follow a consistent maximum line width and one wrapping style, with no change in behaviour.

In the designer writer test, the checkBox caption setting holds one long QStringLiteral with a link, an escaped ampersand, bold text and a shadowed check mark. The markupOf lambda chains .arg onto a long literal on the same line, and the undo check compares the label's caption to "<I>before</I>" in a single very long EXPECT_EQ. I'll split the caption literal into adjacent string pieces inside QStringLiteral. I break it at a space so the joined text stays byte-for-byte the same. I move the .arg call onto a continuation line and wrap the EXPECT_EQ after its first argument. Literal concatenation is the careful part. The first fragment must keep its trailing space, and the \u escapes must stay whole inside one piece. I'll check that QStringLiteral accepts concatenated narrow literals with the project's compiler. Mixing that with raw strings would be a risk, but no raw string is involved here.

The same rules go into the other files: arguments wrap with a continuation indent, method chains break before the dot, and boolean operators lead the next line, as in createExtension's condition. The Window constructor's body gets its own lines. Doing this by hand everywhere is error-prone, so this probably goes together with a formatter configuration that sets the column limit. No new test is needed. The existing tests stay valid only if every string they compare is unchanged, so I'll compare the joined caption text carefully and rely on the current suite still passing.